The lock kept beside an open roster records more than it needs: a process number, a host name and a program name. When a second window is refused, the message repeats whatever host and program the file holds. The lock should record only the holding process's number. While a roster is open in one window, a second window must still be refused and told the holder's process number. A lock file left behind by a crash, whatever it contains, should be taken over. The lock should disappear when its holder lets go.

Today RosterGuard::Lock uses QLockFile with a stale time of zero, so only a dead holder makes a lock stale. The file it writes holds a pid, a host and an application name. On refusal we read these back with getLockInfo and build "program, process N on host" from them. The holder text is therefore whatever the file says. Because QLockFile decides staleness from its own recorded fields, the liveness test is also tied to that format.

I am moving to platform::LockFile. There, a live holder is simply whoever holds the system's lock on the open file, and the only thing written is our applicationPid. Its TryLock returns Taken, CannotLock or HeldByAnother, which map to Locked, Unlockable and HeldElsewhere. When the lock is held elsewhere, I read HolderOf and trust the result only if it is a non-empty run of ASCII digits. Otherwise the message falls back to "another window or program". This covers the edge cases of an empty file, a truncated file or a foreign format. Leftover bytes from a crash cannot block anyone, because nobody holds the system lock on them. The explicit permission call goes away here, so LockFile probably sets private permissions itself; that needs a look.

The test should pin down several things. It starts from a stale multi-line file and checks that it is taken over and rewritten to just the pid. A second guard in the same process must get HeldElsewhere with the exact holder text, and the file must be left untouched. Release must delete the lock. After that the second guard must be able to lock, and Abandon must also remove the file.